Hosts that automate every sample call the engine with one frame at a time. The 24-bit filtering for that case should be exact and should not go through the block path. The kernel tests need to prove that filtering one frame at a time, mono or stereo, gives the same samples and histories as the sample-by-sample reference.

The test today checks each kernel's 24-bit block filtering against a sample-by-sample reference. It covers every sign pattern of the coefficients, magnitudes up to 2^31, and passes that must be redone saturating. It also asserts that the state's histories match the reference. The engine already has a RunFrame path for one-frame calls. I am giving each kernel a single-frame filter in place, one per channel count, obtained alongside the block and float filters. The frame filter runs the saturating pass directly, so no fast pass and no redo is involved. The test therefore has to prove that this path really matches the reference.

Inside the existing wide (24-bit) branch, I start from a fresh state built from the same table row. I copy the input and call Filters24Of<k>().frame[channels - 1] once per frame, stepping by the channel count. I then assert that the samples equal the expected ones and that the histories match the reference. The loud rows, where the block pass saturates, matter most here, because they pin down that the saturating single-frame pass ends in the same state. The header comment should also mention the frame-at-a-time coverage.